When a page link carries a value the run cannot use, such as speed=99, pause=0 or poles without slots, the value is quietly dropped. The user gets no sign that this happened. The status line should name each dropped value and say why it was not used.

Today read_page_link skips these values without a word. A speed that speed_of cannot read leaves speed_presses unset, and the same goes for a pause or pitch that does not parse. Poles given without slots are never typed, since alone they would land at " Z=". The header comment says unreadable values "are left out", and the caller has no way to find out which ones were. I will give PageLink a list of sentences, one for each unused value. The reader fills it, and main joins the sentences with line breaks and passes them to the page through a new hook. Returning the notes beside the link keeps the parser free of page code. Unknown names stay silent, because the page may use them.

Each note reads "The link's name=value was not used: why." It has to stay on one line. So the value goes through printable, which should drop a line break, since "9\n9" becomes "99". Values longer than 24 characters are cut and get "..." added. The speed note gives its range from most_speed_presses so the two cannot drift apart. The tests cover these points. Good links produce no notes. Bad values each get one note, in order, and repeated names get one note each. Poles alone get a note. The cut value and the stripped line break are checked too.